The RTF export can produce tables wider than the page. A table with a few dozen columns, well under the per-row cell limit, is squeezed until every column hits a narrow floor and then simply runs off the right edge. The squeeze also cuts numeric columns, so figures wrap onto several lines, while labels can be crushed to a few characters. The export should keep every table within the page's text width. Numbers should stay on one line, labels should wrap only to a readable width, and columns that still don't fit should continue in further tables that repeat the row headers.

Today `RtfWriter::table` records one width per column: the widest text in it, bold for headers, with a floor of `NarrowestColumn / 2`. It then cuts the columns into parts of at most `MaxCells - hc` columns. For each part, `fitted` finds a cap so the widths sum to `RtfWriter::TextWidth`, but the cap never goes below `NarrowestColumn` (four characters plus gaps and slack). The comment admits the consequence: a table with many columns stays wider than the page. The only reason to start a new part is the cell count, never the page width. The cap also applies to every column alike, so a column of long numbers is cut just like a label column, and its numbers wrap.

The root problem is that one integer can't say how far a column may shrink. I want each column to carry two figures. One is its natural width, with everything on one line. The other is the least width it can take. For numbers that is still the full width, because a number must never break. For text (the corner, column titles, row headers and text cells) it is the text's width, but no more than about ten characters' worth. So a short label keeps its size and a long one can wrap down to a few words. A small `Width` struct with `natural` and `least` holds these. The `note` helper gets a flag for whether the text may wrap, and cells pass `kind == TableCell::Text`.

Fitting then becomes a search for the greatest cap whose total fits. Each column gets its natural width clipped to the cap, but never less than its least. That total never shrinks as the cap grows, so a binary search from 0 to the widest natural width is enough. I prefer this to the old sorted-prefix calculation, which assumed every column could be cut to the cap and breaks once columns have their own floors. If the natural widths already fit, I return them unchanged, which `capped(widest)` gives. If even the least widths overflow, the search ends at 0 and every column sits at its least.

The page overflow itself belongs in the splitting. I will drop the fixed `perPart` and fill each part greedily. Start with the row headers' least widths plus the first column, then keep adding columns while their least widths still fit `TextWidth` and the part stays within `MaxCells - hc` columns. A part always takes at least one column, so a single over-wide column can't stall the loop. If row headers plus one column exceed the page on their own, that part stays too wide, and that is the only case left. With no data columns, `last` is clamped to `nc`, so one empty part is written as before. `appendPart` now takes the `Width` list, and its slicing works as it did on ints.

The group-header widening should grow only `natural`, since a group title is text that can wrap over its columns. The widening sums natural widths. Because the least-width floors start from the same default as natural widths, least stays at or below natural.

For tests, the 70-column case no longer fits the fixed layout the old `rtfTables` data expected, because page width now decides the cuts. The `titles` and `fits` columns go, and a dedicated `rtfWideTable` takes over. That test should check several things. Every part's cell edges stay within the text width. Each later part is titled "(continued)" and repeats the row header column. No part exceeds the cell limit. Every number appears whole in its cell, and all columns appear exactly once across the parts.